Our Windows API shim on POSIX can map file views and unmap them, but code that asks the OS about the memory region behind a mapped view gets nothing back. Ported code that inspects a view, for example to learn its size or base after MapViewOfFile, cannot work. We need the standard Win32 memory-query call to report sensible region information for addresses inside views we mapped, and to fail cleanly for anything else.

CHandleTable already records every mapped view in m_views, keyed by base address with the length as value, and RemoveView locates the view containing any interior address because Windows accepts that. Nothing exposes that lookup without removing the entry, though. So I'll add a FindView that takes the mutex, uses upper_bound on the address, steps back one entry, and checks that the offset from that base is strictly less than the length. That rejects addresses before the first view and addresses just past a view's end. Building VirtualQuery on this table is simpler and more predictable than trying to read /proc maps, and it matches what we actually know about our own mappings.

VirtualQuery fails with ERROR_INVALID_PARAMETER and returns 0 when info is null, when the buffer is smaller than MEMORY_BASIC_INFORMATION, or when the address is not in a known view. On success, BaseAddress is the address rounded down to the page size from sysconf, AllocationBase is the view base, and RegionSize runs to the page-rounded end of the view. Type is MEM_MAPPED, State is MEM_COMMIT, and protection is PAGE_READONLY, which probably matches how views are mapped here, though that needs a look. The header probably needs the struct, the constants and the declaration. Tests should cover the base, an interior and the last byte of a view, one past the end, an unmapped address, and a too-small length.